The soak run under Wine does not measure leaks properly. It only counts busy blocks in the default process heap, so anything allocated through the C runtime's malloc, which has a heap of its own, goes unseen. It also judges growth from the first report to the last, so whatever Wine builds and caches once on its first pass through the reports looks like a leak. I want the run to fail when heap use or private memory keeps climbing once every report has been opened once, and otherwise pass, so the long run gives a verdict we can trust.

Today BlocsOccupes walks only GetProcessHeap() and counts entries flagged PROCESS_HEAP_ENTRY_BUSY. Mesure prints the working set, PagefileUsage as "private", the GDI and USER counts, the heap blocks and the number of thread windows, and returns only the block count. The main loop keeps that count after report 0 and after the last report, and the exit code is 0 only when no work files are left in the temporary directory and the last count is no larger than the first. The private memory figure is printed but never judged.

That check has two gaps. First, the C runtime's malloc has its own heap, so much of what the windows allocate never reaches the count. I will ask GetProcessHeaps for up to 64 handles and walk each one under HeapLock and HeapUnlock. I also cap the loop with i < 64, because the call returns the real number of heaps even when that is more than the buffer holds. Second, the first report is a bad baseline. Wine caches things the first time each report's content needs them, so blocks and memory grow during the first pass through the files for reasons that have nothing to do with our code. The fair baseline is the point where every report has been opened once, that is, after min(number of files, requested count) reports, which I keep as nTour.

Mesure will return both numbers, heap blocks and private kB, in a small Figures struct, and take a std::string so the callers stop calling .c_str(). The verdict becomes: no leftover files, heap blocks at the end no higher than after the round, and private memory growing by at most 2 kB per report after the round. Private memory is noisy page by page, so a per-report allowance makes more sense than demanding zero. Heap blocks are exact, so they keep the strict rule. I am dropping the window count and the EnumThreadWindows callback, because that figure never entered the verdict, and the line should stay focused on memory. The std::set include does not seem needed any more and probably can go, but I will confirm that at build time. While I am in Fichiers, I will fold the early return and the do/while into a single for loop that handles an invalid handle.

The edge cases sit in the loop indices. The first report is still printed at i == 0 on its own. The round figure is taken at i == nTour - 1 by a separate if, and the last figure by another, with the every-25 progress line hanging off that last test as an else. When fewer reports are asked for than there are files, nTour equals nRapports, so the round and the final figures come from the same point. The divisor nRapports - nTour is then zero, so I take std::max with 1 to avoid dividing by zero. With the same point used twice, both differences are zero and the run passes on leftovers alone, which is right, because there is no post-round stretch to judge. With a single report, the same point prints under three labels, which is harmless.

The closing summary line should say that the growth is measured after the first round, and give the block delta and the per-report private growth, so a failing run explains itself.

To check this, I will run the tool with a count below the number of files, equal to it, and well above it (the default 200). The first two should pass cleanly, and the long run should show flat figures after the round. A deliberately leaked malloc in the editor path should now turn the exit code to 1.